Several places decode or check UTF-8 by hand, and they do not agree. The code-point decoder accepts malformed input such as overlong forms, UTF-16 surrogates and values above U+10FFFF as if they were real characters, while file-name and path rendering use slightly different rules. Every caller should use the same definition of a valid UTF-8 character, so malformed bytes are treated the same everywhere.

Right now `decode_at` only classifies the lead byte by its high bits, checks that the sequence fits in `s`, and checks that each continuation byte matches 10xxxxxx. It never checks the range of the decoded value. As a result, C0 and C1 leads, F5 to F7 leads, overlong encodings, surrogates and anything above U+10FFFF come back as code points. The file-name code has its own stricter `utf8_sequence_length`, and `debug_path` shrinks a run of continuation bytes until `is_valid_utf8` accepts it. That gives three definitions of a valid character. The shared output-text module already has `sequence_length` and `valid_continuation` behind `is_valid_utf8`, so I'll expose a per-position `utf8_char_length` there. `is_valid_utf8`, `to_text` and `debug_path` will all go through it.

Once validation is shared, `decode_at` only has to assemble the value. It masks the lead with 0xFF >> (n + 1) (ASCII stays unmasked) and shifts in six bits from each continuation byte. A length of 0 still maps to {kInvalid, 1}, so callers step one byte past a bad lead as they do now. Tests should cover plain ASCII, a 4-byte maximum, a truncated sequence at the end of the string, an overlong form, a surrogate and F4 90 80 80. That presumably depends on how strict the shared helpers are, which still needs checking.